The render-failure test checks the error dialog's text, but nobody can see what users actually get when a WAV export fails. We want the test to also save a picture of the editor with that error dialog on screen, so its look can be reviewed and documented.

In WavRender's AFailureIsShownWithItsReasonAndASecondRenderIsRefused, the test forces a render failure and checks the dialog. It checks that the text starts with the export-error line, contains the processor's getLastRenderError(), and that this error is not empty. Then it answers the dialog straight away. That proves the content but gives no visual record. The natural place to capture one is after the text assertions and before answerDialog (true), while the dialog is still up.

I'll take a component snapshot of s.editor over its local bounds and hand it to the shared TestOutput::writePng helper. It goes under the "programs" folder as render-error.png, the same way other tests probably write images, so the test needs that header included. First I pump the message loop for 200 so the dialog has finished laying out and painting; without that the image may be blank or half drawn. The snapshot only adds an output file, and the existing assertions stay as they are.